A stray NUL in a settings file silently discards every setting after it, because loading treats the NUL as the end of the text. A corrupt byte should cost only the line it sits on, so that the rest of the file still loads.

Right now TProps::LoadFromText truncates the text at the first NUL before splitting it into lines. DecodeFileBytes in the file layer also cuts the bytes at the first NUL, so everything after that character is never parsed. That matches C-string semantics, but for a settings file it means that a single damaged byte near the top wipes out all later keys. The code already does line-by-line damage control for stray encoding bytes, and NUL should behave the same way. So I stop truncating in both places, keep the NUL as an ordinary character through decoding, and make ParseLine reject any line containing one.

The reason to drop the line rather than strip the NUL is that the line is untrustworthy, and a key or value with the NUL silently removed could be wrong. Dropping happens after the split, so with CR as separator a NUL before the CR still lets the next line load. The header comments for ParseLine, LoadFromText and DecodeFileBytes need to be updated to match. The old decode test expected the text to end at the NUL. It should now show that the NUL and the text after it survive decoding. A store test should pin down that "a=1", a line holding a NUL, and "b=2" load a and b and nothing else.